Our headers are included by bare file name, such as "TelemetryChart.h". This only works because every source folder sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name the path from the source root so each one is unambiguous and self-locating.

Today UprZagig's implementation pulls in its own header and about a dozen project headers by bare name: Application, ChartExport, ChartReadout, ChosenFrame, InstrumentsPage, LinkStatus, LiveSession, Messages, PortToolTip, RecordingView and TelemetryChart. That resolves only through a flat search path covering every folder, so the folder layout (ui/window, ui/reading, ui/shell, ui/platform, telemetry) is invisible at the include site. I will prefix each include with its directory from the source root. Then the build needs a single include root and not one entry per folder. I keep the own header first and sort the rest alphabetically by full path, so the order changes with it.

This has to happen across the tree at once: sources, tests, benchmarks, fuzzers and tools all include these same headers. The build's include directories probably need changing to expose only the root, and that still needs a look. Once the per-folder entries are gone, a plain full build is the test, since any bare include left behind of a header from another folder will fail to compile.